The demo price file generator gives each line a random group number from 0 to 12, and 0 means "no group". Independently of that number, it picks a random product-type name from four. As a result, one group number shows up under several names, and a workstation that loads this price lists the same group many times under different labels. Each group number should always carry a single name that matches the demonstration database's groups, and no line should be left without a group.

In GenerateDemo each price line takes its group from rnd.Below(13), and the comment says 0 stands for "no group". The group-name column comes from a separate random pick out of kTypes, which holds four broad categories: medicines, medical devices, supplements and cosmetics. Nothing ties that name to the number. Group 5 might appear as "БАД" on one line and "Косметика" on the next, so the workstation's group list repeats groups under conflicting names. The fix is to derive the name from the number. I'll replace kTypes with a table of the demo database's product groups, kept in the same order as their numbers, and draw the group as 1 + rnd.Below(kGroups.size()). The name is then kGroups[group - 1]. Dropping 0 removes the "no group" case, and it also means the index is never negative.

I could keep the random type column and only fix the numbering, but the names would still disagree with what zelvo-db --demo writes for those groups. Because of that, the table has to match the demo database number for number. I still need to check the order against zelvo-db's demo data. The exchange-layout test should read every price line and collect the names seen for each group number in fields 5 and 6. It should assert that no group is "0" and that each group has exactly one name.